When the microphone stops delivering for a while as the system audio keeps flowing, and then comes back, its samples should again line up with the system audio captured at the same moment. Today that goes wrong when the device or a descheduled reader hands on the backlog afterwards as a quick run of 20 ms blocks. The microphone is put back by the clock using the first block's arrival, so it ends up behind its real place and stays there. After a stall of any length, with the backlog delivered or lost, each microphone sample should sit within 10 ms of its true moment. Samples whose system audio has already gone out should be dropped, not shifted later.

The mixer recovers from a microphone gap by placing the microphone by the clock again when its next data arrives. `runLateMic` only models the backlog arriving one way: the held samples are put in front of the next block, so the whole stall comes in one feed. A real stalled USB or Bluetooth device, or a reader the scheduler has set aside, hands its backlog on as many `micBlock`-sized blocks back to back, oldest first. The first of those blocks alone looks as if it was captured when it arrived. The placement is decided on that block, so everything behind it lands too late. The harness never exercises this path, so nothing catches the lag.

The fix itself belongs in the mixer. For about a second after a placement, the microphone clock should keep learning from the rest of the burst. When it shows the placed samples were captured earlier, it should move them forward: first over the silence put in front of them, then over their oldest samples, whose system audio has already gone out, counting those as dropped. They must never move back, because no block arrives before its samples were captured. I considered a simpler alternative: waiting for a quiet moment before placing at all. I don't like it, because a microphone that just came back would then go silent for longer in every case. Letting the first placement stand and correcting it only forward keeps the normal path as it is.

In the harness I add a `burstInBlocks` switch to `LateMicCase`, defaulting to false so the existing cases are unaffected. When it is set and the gap has passed, the held samples go into `mixers.feedMic` one `micBlock` at a time. Their numbers go into `run.micDelivered` in the same slices, so the record of delivered samples still matches what the mixer received. The old single-block insertion stays for the false case.

The new test runs stalls starting at 5 s and lasting 0.2, 0.5, 1, 2 and 5 s, each followed by its backlog in 320-sample (20 ms) blocks. It also covers 1 s with the backlog in one block, and stalls of 0.5 and 2 s whose samples are lost. Each run has 5 s of normal audio after the stall. The 5 s stall is the interesting edge: it is far longer than the microphone backlog limit, so the backlog trimming and the lead marks of the placement must stay consistent when the front of the buffer is erased. The lost-sample cases check that nothing is dropped when the microphone simply resumes, since it then arrives at its true moment.

For the check, every nonzero mixed output sample past `kSpeakerDelaySamples` stands for a moment. I search the microphone numbers captured within ±160 samples (10 ms) of that moment for one whose mixed value matches; a sample with no match counts as misplaced, and the test expects none. Samples at or after the stall's end count as placed after it. The test expects at least 5 s minus the speaker delay and four chunks of those, leaving room for what is still waiting in the mixer at the end. `droppedSamples` must be at most the stall length when the backlog is delivered, and zero when it is lost.

Other pieces need to move with this. The pipe writer used in the end-to-end tests needs a way to stall and then either hand on or lose its periods, so the same situation can be reproduced outside the unit harness. The header comment for the mixer should describe the settling window, so the behaviour is documented.